Looking up a station by call sign reads each candidate record's call string to compare it, even when the stored call sign cannot have changed since the record was indexed. On large station lists that read is a cache miss for every candidate, and FindByCall is on a hot path. Lookups should skip that read in the common case. Results must stay exact through hash collisions, through long call signs, through in-place edits to a record's call that keep the same length, and through a call being reassigned from another string with the same text.

Today findIndexed walks the records filed under the call's hash and compares r->call against the query for each one. Only when that comparison fails does it recompute callSignHash to decide whether the record was renamed and needs refiling. So every candidate, matching or not, touches the record's string data. The ListPlace only keeps slot, callHash and indexed, so nothing cheaper is available to compare against.

My plan is to have ListPlace keep a shared copy of the call it was filed under, plus a short inline copy of the characters, with a file() helper that sets all of these together. Because QString is implicitly shared, if r->call's data pointer and size still equal filedCall's, the string has not been edited, since an edit would have detached it. In that case I can reject on size and compare against the inline characters without touching the string's heap data. When the call is longer than the inline buffer I fall back to r->call == call. If the pointer differs, the call was replaced or edited. I recompute the hash: if it differs the record goes onto the renamed path as before, and if it matches I refresh the filing and compare normally. I chose this over just caching the hash, because the hash alone can't tell collisions apart, and over comparing only the inline copy, because that would miss same-length edits. unindex must also clear filedCall so the shared string is released, and indexPending must file through the new helper.

The test should cover two calls with the same hash (D0YSCS and U6TDG2) and calls longer than the inline buffer that differ only at the end. It should also cover in-place same-length edits done by indexing, by assignment and by replace, each of which must stop matching the old call. Finally, reassigning the same text from a different QString must still find the record.